The bus scan runs in two places, the scan dialog and the command-line scan. Each builds its own worker or loop, its own line and its own way of stopping: a stop flag checked between probes, plus a stop signal raised to cut a probe short. The two are easy to get out of step, and none of that threaded scanning is tested. I want the scan to run as one background job that both front ends start, watch and stop the same way. Tests over a scripted link should pin down how it ends, stops and reports.

Today the dialog's Start fills an opcDeviceInfo and LinkOptions, sets m_stop to false and makes a fresh StopSignal in m_stopWaits, then spawns m_worker. That thread builds a LinkScanLine, wires keepGoing to m_stop and progress, found and end to queued calls, and runs RunScan. Stop sets m_stop and raises m_stopWaits, so a stop needs two separate steps. The CLI does the same on the calling thread: it passes StopSignalWaits() as the link's stop and checks StopSignalled() in keepGoing. The tests cover RunScan over a table-driven line, but nothing covers a scan running on its own thread, being stopped there, or ending there because its line would not open.

I am putting this in ScanJob, started from ScanJobOptions that hold the line description (line), the link options (link, which takes a factory), the scan options (scan), the callbacks, and an ended hook. The job owns its thread and its stop, so RequestStop is the one way to stop it. Finished, Result, Error and Join are how callers read it. I could have left each front end with its own thread and only shared a helper for the stop pair, but then tests would still have to go through a real port or a window. Because link.factory can be filled, a LinkScript can stand in for the port. That is what makes the job testable without real hardware.

Then the front ends get thinner. The dialog fills job.line and job.link.tap, routes progress, found and ended through queued calls, and keeps m_job. Join becomes m_job->Join() and Stop becomes m_job->RequestStop(). The CLI now keeps its own thread free: it starts the job, polls Finished every 10 ms, calls RequestStop when StopSignalled(), then takes Result(). Progress and finds now print from the job's thread, and I should note that in a comment there. The monitor command is being moved onto MonitorJob in the same way.

There are two edge cases. The first is a line that fails to open: Error() and Result().openError must both carry the open error, with no probes, no finds and no found calls. The second is a stop that arrives while a probe is waiting on the link. The scan should finish that exchange, not send the next probe, and mark stopped. The error stays None, because stopping is not a failure.

The tests use one 9600-baud setting over addresses 1 to 3. Addresses 1 and 2 get no reply and 3 gets a CRC'd read reply carrying 0 and 7. One table test runs this twice, once with the line opening and once with FailOpen(PortBusy). When it opens, it expects one find at 3 with data {0, 7}, three probes, found heard only for 3, and ended seeing the same probe count. When busy, it expects PortBusy, zero probes and no finds. Both cases expect stopped to be false. The stop test lets one exchange through, waits until the second probe reaches the link, and calls RequestStop. It then releases the held exchange and expects stopped, two probes, no finds and no error. Waiting on Finished with a time limit keeps a hung job from hanging the test run.